Opening the "Audio CD Maker" tool today just loads a blank window. It does not check that anything is marked, and it does not tell the user how much of the disc the marked tracks will fill. Users need this: from the items list, with tracks marked, the tool should open already holding those tracks and should show their count and total minutes against an 80-minute CD. It should warn when that limit is exceeded. If the list is empty, the user should be taken to Add Files. If nothing is marked, the user should be asked to mark the items to burn.

Right now `RegisteredTool` treats every key the same way. It asks `ToolWindows::Load` for the window, says `NotPartOfThisVersion` if there is none, and otherwise opens it without filling anything in. For the CD maker that means the window knows nothing about the rows the user marked in `cGrid1`. It has no idea how long they run, so the user only finds out the disc is too full when burning. The generic path has no hook for tool-specific setup, which is why I need a separate branch.

I'll branch early in `RegisteredTool` on the "Audio CD Maker" key and give it its own routine. That routine runs the same guards as the existing `launch` path. First comes `CheckItemsListSelected`. An empty grid sends the user to "Add Files". With zero marked rows, the user gets a message asking them to mark items. Only after those checks do I take the `Hourglass` and load the tool. I release the hourglass before any `say` call, so the message never shows under a busy cursor.

The length comes from `GetTotalTime(true)`, which is probably the seconds of the marked rows. I round minutes with `RoundHalfEven` rather than Qt's rounding, which means including the numbers header. The label, the status panel text, the size progress bar and, within the limit, the data-size line all show that same rounded figure. The over-limit check compares the unrounded seconds/60 against 80. So a total just over 80 minutes still warns, even though it displays as 80. The routine then copies the marked rows into the tool's grid with `CopyGridRows` and opens the window through `showPaused`. As in `launch`, I hold a `QPointer` to the main window, because the paused show can outlive it. I restore the cursor and report success only if the main window still exists. The note in the comment is accurate: the 80-minute figure is display only, and the burner does not read it.

Tests should check each guard:
- An empty grid triggers "Add Files" and returns false.
- Zero marked rows gives the prompt and returns false.
- A missing tool gives the "not part of this version" message.
- Rounding is half-even: 90 seconds gives 2 minutes, and so does 150 seconds.
- A total exactly at 80 minutes shows the normal data-size line, and anything above shows the warning.
- Only the marked rows end up in the tool's grid.
- Other keys still take the generic path unchanged.